Huebrook has no way to start a pick from anywhere on the desktop with a key combination. The only route is to open the window first. Users want a global shortcut that picks once and copies the result, and they want to set it up either from the preview's menu or with a `--shortcut KEYS` command-line option. On plain X11 the running Huebrook has to hold the key.

Today the main window header declares the preview's Edit menu, the Details action and its frmdetails window, but no Preferences action. There is no Preferences window, and no object holds a desktop key grab. On plain X11 a global key only works while some process grabs it, so the running window has to own the grab. I forward-declare RootKeyGrab, keep a m_shortcutKey member, and expose shortcutKey(). The instance server's handling of a Shortcut request can then pass that grab to shortcutsetup when another process runs `--shortcut`. A grab owned by a short-lived command would end with that process, which is why this goes through the running window instead.

For the user-facing side I add an mnuPreferences action next to mnuDetails. It follows the same pattern as Details: it is hidden in the general Edit menu and shown only while the preview's menu is open. mnuPreferences_Click creates frmpreferences lazily, giving it the application name and the grab, and otherwise brings the existing window forward. The menu-tree test needs to count one more Edit action and check that the last one is "Preferences..." and is hidden by default.